When a parameterized engine test fails, gtest identifies the parameter only by a raw byte dump of the struct. Nobody can tell which scenario or input failed. Failure output should show something readable instead: the scenario's steps, a short quoted snippet of the out-of-step text, or the names of the two engines in a pair.

The parameter structs Scenario and OutOfStepCase have no output operator. When a TEST_P case fails, gtest therefore falls back to printing the object's bytes. For OutOfStepCase that dump includes a std::string's internals, which is useless. The cleanest fix is a free PrintTo overload in the same namespace as each struct, which gtest finds through ADL. A general operator<< would affect other code that streams these types, so I avoid it. For Scenario I print steps rather than name, because steps is what actually reproduces the case.

OutOfStepCase text can be long, so I print only the first 20 characters in quotes. substr(0, 20) is fine for shorter strings. The recoverBySetup flag is left out. The engine-pair test in the other file gets the same treatment and prints only the part of each path after the last '/'. If there is no slash, rfind returns npos, and npos+1 wraps to 0, so the whole path prints. A quick check is to force a failure and read the parameter line.